When a bar in the schedule is clicked, the window switches to the week clock, but other buttons of the kind selector group can stay checked. For example, the MIDI selector can stay lit next to the week clock one. The click should leave the selectors exactly as an operator's own click would: only the week clock's selector is checked.

Today chooseScheduleLine calls setChecked(true) on the week clock's selector and then calls switchKind itself. For the mode, it sets the wanted mode button checked and the other one clear by hand, then calls refillList. setChecked does not act like a real click. If the selector buttons are not in an exclusive group, the previously checked selector, such as MIDI, probably stays checked. Any wiring tied to clicks is also skipped. I want to call click() on the selector and on the wanted mode button instead, so the normal slots clear the sibling buttons and refill the list.

One edge case: the skin may lack the selector. In that case I still call switchKind if currentKind_ is not WeekClock after the click. If the panel or a mode button is missing, no mode button is clicked, and the existing guard after that still returns early. The test should assert that kIdSelectMidi ends up unchecked after a bar is clicked, next to the existing checks on the week clock's selector and the selected row.